Which build of the four-lane transfer loop runs is decided by a process-wide flag that is set during static initialisation. Tests flip it to check the baseline build and must then make sure no audio block runs at the same time. Each caller should instead choose the build explicitly for each evaluation, and tests should be able to exercise both builds without touching shared state. The loader's documentation should also be corrected: the source total is printed as a long, and an over-long file name should be reported with its line number and exact limit.

Today `evaluateTransfer(position, out, count)` reads the global `useAvx2Lanes`. When `TONWELL_HAVE_AVX2_TRANSFER` is defined it uses that global to pick between the AVX2 build and the baseline build. The global is set at static initialisation to whether the processor has AVX2. The test helpers save it, flip it, run the check and put it back. `forEachLaneBuild` even warns that no audio block may run meanwhile. That is hidden mutable state shared between the GUI thread, the audio thread and the tests, and it depends on static initialisation order.

I considered an ifunc, which would choose the build at load time with no flag at all. It is ruled out because ifunc resolvers run before the sanitizers' runtimes are ready. Making the global atomic would stop the data race, but the tests would still be swapping behaviour under a running block. So I am replacing the global with a plain `bool useAvx2Lanes` parameter. The vector-lanes header will then offer only a query of the processor, which keeps nothing. The audio thread takes the answer from its block context instead of asking each time. When the AVX2 build is not compiled in, the parameter is unused, so it needs `[[maybe_unused]]`. Passing true on a processor without AVX2 is a caller error, and the comment has to say the flag needs a processor with AVX2.

The same flag has to reach `renderModalBankLanes`. The test helpers (`transferAt`, `compareAt`, `forEachLaneBuild`) and the fuzz check then pass the build explicitly instead of mutating anything. While I am in this header I am also fixing the loader comment. The total is printed with `%ld`. An over-long name is refused when the prefix plus ".sources" does not fit the 4096-byte buffer, which means a prefix of 4088 characters or more. The message names the 1-based line and the list file. The loader's actual message and its bound still need a look so the two agree.

Tests should run both builds against `evaluateTransferLiteral` and require agreement within the stated tolerance. They should also pin that the two builds give the same bits. For the loader, a test should check that a 4087-character prefix is accepted and a 4088-character one is refused with the documented message.